When several clauses share an identifier, such as the same OTHERWISE text under two parents or the same clause under two GIVENs, the verdict judges the result against only one of them, whichever comes last. A failure that the reports show under a blocking clause can then pass the run unnoticed. The run should fail whenever any of those clauses blocks. A pending fallback should also never excuse its parent, whatever a fallback of the same text under another parent did.

Today `collect_clause_severities` keeps one entry per identifier. A later clause overwrites an earlier one unless the later one is pending and the earlier is not. So `has_blocking_failure` sees only the last clause's severity and its fallbacks. If a MUST's failing fallback shares its text with a SHOULD's fallback that comes later, the MUST disappears. A twin MUST that has no passing fallback can also be hidden behind one that does. The fallback list also includes pending fallbacks, so a passing result of a same-named fallback elsewhere excuses a parent whose own fallback is pending.

I don't want to merge the entries into one severity, because excusal depends on each clause's own fallbacks. I'll keep the earlier non-pending entries in a `shared` list on the surviving entry, and I'll leave pending fallbacks out of `otherwise_ids`. `has_blocking_failure` then has to check every shared entry and block if any one blocks, so its doc comment changes. Tests should cover both spec orders, twins that are both excused, the pending-fallback case, and the `shared` contents in the collector tests.